The author page of the credits still lists an "E-mail" heading with "nessun indirizzo" and a "Web" heading with "guida in cap.hlp". Lumetra has neither an e-mail address nor a web site, so these entries are placeholders that tell the reader nothing, and the page's own description still sends people to a help file. The page should credit "Gli autori di Lumetra" and point only to the README installed with the package's documentation. It should have no contact lines at all, in every font size and scroll position.

Today `kAuthorPage` has eight `PageLine` entries. Each one has a text, a y, and a flag. When the flag is true, a blank line follows the text. For an 11-pixel font that gives thirteen laid-out lines, ending with a blank at 198 after "guida in cap.hlp". For the 16-pixel font, whose cells are 20 high, it ends at 205. The comment above the table also still names cap.hlp beside the program. The tests pin all of this: the y lists in `LinesLieAtTheirHeightsLessTheOffset`, and spot checks of `author[6]` for "E-mail" and `author[9]` for "Web".

I will drop the four contact entries rather than rewording them. There is no address or site to show, and a heading with a "none" value is just noise. The comment should say plainly that the page has no lines for them. What remains is "© 2026 Lumetra" and "by", both flagged for a blank line, then "Gli autori di Lumetra" and "vedi il README.md", both unflagged. That is six lines, and the page now ends on the README line with no trailing blank. The y lists shrink to 60, 73, 80, 93, 100, 115. The scrolled variant at offset 7 becomes 53 through 108, and the 16-pixel case becomes 60, 80, 80, 100, 100, 115.

The index checks at 6 and 9 would now run past the end. So the text test should assert the full expected sequence and its size, blank lines included. That way a leftover or extra line fails loudly. Anything that works out scrolling or page length from the last line's height probably needs a look. So does any documentation that still mentions cap.hlp.